The screen-effect GL resources (the multitexture entry points and the render targets) sit in one process-wide global, so every show shares them. Tests have to wipe that global by hand once their context is gone. Each loaded show should own its graphics state, so that two shows or test fixtures never share or leak render targets.

Right now the file defines a global `GraphicsState graphics`. `createRenderTargets`, `reserveRenderTargets` and `releaseRenderTargets` all read or write that global. There is also a `resetGraphicsState` helper that exists only so tests can forget resources after their context dies. Because of that global, a show's render targets cannot be told apart from another's, and a test's event handler cannot check which state it was handed. I will drop the global and the reset helper. Each function will take the state as a parameter: a mutable reference for create and release, and a const reference for reserve, since reserving only binds and sizes textures and never changes the state itself. `boundTargetHasImage` only queries the bound texture, so it stays as it is.

Callers now reach the state through a per-show render state that holds `graphics`. That state gets threaded through `prepareGraphicsAndBuffers` and `releaseGraphicsAndBuffers`, and release resets the whole render state in place of the old reset helper. Handlers receive a context that points at it. Tests should release through that path on teardown. A dispatch test should also pin that the graphics pointer each handler sees is the dispatched show's own.